Operators have no way to watch the kiosk service from Prometheus. Its HTTP server serves only the page assets, and any other path returns 404. We want a `/metrics` endpoint that a Prometheus scraper can poll. It should return the text exposition format and be answered fresh on every request. It must honour the same token as the main page, and HEAD must work as it does for the page. When no metrics source is configured, the path should behave as it does today. This matters for alerting on failed commands and reader faults in the field.

Today the session rejects anything but GET and HEAD. It strips the query from the target and looks the path up with find_asset, returning "not found" when nothing matches. Only the root page checks authorized(), because that page carries the token. So a scraper hitting /metrics gets a 404. The server has no notion of metrics, only of assets and a token.

I will check for the metrics path before the asset lookup, comparing the target with the query removed, so "?token=" still works. I only take that branch when server_.metrics() is set. With no provider, the path falls through to find_asset and keeps its current 404, which keeps deployments without metrics unchanged. I am not adding it as an asset because assets are static. The scrape text has to be produced per request by calling the provider, and it needs its own headers: "text/plain; version=0.0.4; charset=utf-8" and Cache-Control no-store so nothing caches a stale scrape. HEAD mirrors what the page does: set content_length to the body's size, then clear the body; GET calls prepare_payload. keep_alive follows the request. Authorization reuses authorized() and unauthorized(), so the 401 tells the scraper how to give the token.

Completion's code is becoming an enum, so the Publisher's handlers can no longer brace-initialise with the string "success". They switch to Completion::succeeded with the same payloads. Where the counters come from (Job::on_finish, observe_reader_failures) is wired elsewhere and still needs a look. That includes whether the provider is safe to call from the HTTP thread while workers update it; that is probably the provider's job.

Tests should cover these cases. GET /metrics with a valid token returns 200 with that content type and no-store. Without the token it returns 401. With the token in the query string it is accepted. HEAD returns a Content-Length equal to the GET body and an empty body. With no provider configured, /metrics is still 404. The existing page and asset behaviour should stay the same.